The GNOME workspace test "OnlyTheShellIsHeard" is brittle. It waits only until some front application is known, then asserts that the activation recorder stays completely empty. Legitimate activations from the shell can land in the recorder during startup, so the test can fail even when strangers are correctly refused. It should check only that a refused stranger adds nothing.

Right now the test subscribes a Recorder through observeActivations and waits until frontApplication() has a value. After the stranger's call is refused, it asserts recorder.names.empty(). The wait ends as soon as any front application exists, and that is not necessarily "Fuß", the one the later check expects. The shell's own activations can also reach the observer while the test waits. So the emptiness check mixes two things: what the shell reported on its own, and what the stranger's refused call might have caused. The refusal is the only thing this test means to pin down.

I'll make the wait stricter. It waits until frontmostApplication() exists and its localizedName is "Fuß", so the state is settled and matches what the test checks afterwards. I then record recorder.names.size() as a baseline and, after the refused call, expect the size to equal that baseline. I considered clearing the recorder instead, but a baseline is simpler and shows the intent better. The existing check that the front stays "Fuß" and pending.isError() remain as they are.